`uninstall` has two problems. First, if the app window is still open, its next job locks the home folder, which recreates the folder the command just removed. Second, when a product leaves a path in place, the command reports only an error, so the user never learns what was removed. The home folder should stay gone. A partial uninstall should list what went and what stayed.

Today `dispatch` keeps the home lock in an optional so that it can handle the `uninstall` case itself. On success it resets the lock and calls `platform::remove_tree` on the home folder. It does this because Windows keeps a folder whose open lock file is only marked for deletion. The service worker has the same reset-then-remove step after `remove_everything_job`. That job only calls `remove_all_products`, so it does not do the command line's full removal. Nothing stops a worker opened earlier from taking the lock later, and taking it makes the folder again.

I will pass the lock down into `uninstall_command` and then into `remove_program`. That way the home goes, and the lock with it, at the one place where program files are removed. `dispatch` can then hold a plain `HomeLock&` and drop the `platform/files.hpp` include. Keeping the reset in `dispatch` would leave two removal sites to keep in step.

`remove_program` will return the changes, not an error, when a path stays in place. `uninstall_command` then answers with the done list, `uninstalled: false`, and the left-in-place error. On the worker side, locking has to stop creating the file, and a missing home has to be treated as final.

Tests should pin these down:
- After `uninstall`, the home folder is absent.
- A later worker job does not recreate the home folder.
- A left-in-place run reports its removals and keeps the program.